Tapping a mix card on the playlists screen does nothing to the actual mix. The playlists side keeps its own active-mix id apart from the home screen. Picking a curated preset or a saved mix should load its sounds, positions and volumes into the home mix and start playback. The active id should be the same on both screens.

Right now AppServices builds the HomeViewModel and the PlaylistViewModel in separate factory methods, each parented to the same owner, and nothing joins them. The playlists model keeps a private active id and has no route to the home model, so applying an item can't reach the mix. I'm giving PlaylistViewModel a home pointer and a shared active-mix id. The composition then has to hand the home over. QML may create the two in either order, so both factories call a small linking helper after creation. It looks up direct children of the owner for one of each and links them only when both exist. That handles either order and a null owner without tracking state in AppServices.

The linking can switch which active-mix object is in force. Because of that, setHomeViewModel has to rewire the changed signal and emit activePlaylistIdChanged only when the id actually differs. The MixLayer field rename to soundId touches the saveMix callers. A test should build both models linked over a fake engine. It should check that applying a saved mix skips sounds not in the catalogue and clamps volumes to range, that curated presets work the same way, and that both sides report the same active id.